Exporting a report to HTML writes the frameset page first and then rewrites the pages in its "_files" folder one by one, in place. When the disk fills partway through, the user is left with neither the old export nor the new one: the new frameset may point at a half-written mix of new and old sheet pages. Pages of sheets the workbook no longer has also stay behind after a successful save. Saving over an earlier export should leave either the earlier set untouched or the complete new set, and a failed save should raise an error.

Today `TbuzHTMLWriter::Save` calls `ForceDirectories(filesDir)` and then writes straight into the live locations. First comes the frameset to `fileName`, then the tab strip to `filesDir + "/header.htm"`, then each `SheetPage` to `filesDir/SheetN.htm`. Each file is written where it will stay, so a failure after the frameset has been written already breaks the earlier export. That frameset links to `header.htm` and `Sheet0.htm` in a folder whose contents are now partly new and partly old. Nothing ever clears the folder either, so a workbook with three sheets followed by one with two leaves a stale `Sheet2.htm` behind.

The cause is that the set of files is treated as separate files, when it is really one unit. Replacing each file atomically would not be enough, because the unit is the whole folder plus the frameset. The plan is to fill a fresh temporary folder and swap it in only when every page has been written. I'm adding a `ReplaceFolder(folder, fill)` helper next to the file utilities. It hands `fill` a temporary folder beside the target and puts it in place only after `fill` returns. If `fill` throws, the exception passes on and the temporary folder is removed. If the folder cannot be made or put in place, the helper returns false with errno set. A wholesale swap also gets rid of pages for sheets that no longer exist, with no separate cleanup step.

Order inside `fill` matters. The tab strip and the sheet pages go to `pages + "/..."`, and the frameset is saved last, still to `fileName`. Any failure while writing pages then leaves the old frameset alone. The frameset's links must still name the final folder (`LinkTo(filesDirName)`), not the temporary one, so they stay the same. The tab strip's relative `SheetN.htm` links need no change. Only the parent folder must exist beforehand, so `ForceDirectories` moves to `ExtractFileDir(filesDir)`, and the helper creates the target folder itself. A false return becomes an `EFCreateError` naming `filesDir` with `SysErrorMessage(errno)`. That needs `exceptions.h` and `<cerrno>`.

Whether the frameset itself is replaced whole depends on how `Page::Save` writes. It probably goes through the replacing file path, but I want to check that. There is also a narrow window I should look at: the frameset is already saved when the folder swap happens, so if the swap fails the new frameset points at the old folder. This ordering does not close that case, and I should keep it in mind.

The caller `TQmXLSExport::AfterExport` also changes. The save now runs inside `SaveOfferingToWriteInPlace`, which handles files on shared folders where only in-place writes are possible. `ShellExecute` is called only when the save actually happened, so a failed or declined save no longer opens a stale file.

The test should use a deliberately small mounted file system (256 << 10 bytes), skipping when it can't be mounted. Step one is to save a three-sheet workbook with Chinese names and record every file and its bytes, six entries in all. Step two is to save a workbook whose second sheet has 400 rows of 1000 characters. That save should throw `Exception`, and the tree must be byte-for-byte unchanged. Step three is a small two-sheet save, after which the tree should contain exactly the frameset, the folder, `Sheet0.htm`, `Sheet1.htm` and `header.htm`, with the new tab name in the header and no old `Sheet2.htm`.